The test that races a move against a concurrent creator of the same destination, MoveRacingACreatorNeverReplacesOrLoses, is meant to exercise both orderings across many rounds. Today it relies on a fixed, made-up delay pattern on the mover's side and assumes the creator wakes later. How the two threads actually line up depends on the machine, the scheduler and whether a sanitizer is slowing things down. So on some setups one side may win nearly every round, and the other ordering is barely tested. The test should keep both outcomes occurring in meaningful proportion on any machine, so it guards what it claims to.

Right now each round the mover thread, after the start barrier, spins for round * 37 % 64 * 100 nanoseconds before calling moveItemWithoutReplacing. The creator goes straight to mkdir. The comment assumes the creator wakes later than the mover continues, so a delay of up to about 6.3 microseconds should spread the two across either order. That assumption is built into fixed constants. If the creator's wake-up lag is much larger, as it can be under a sanitizer, the mover probably wins almost every round. On a machine where the lag is tiny, the creator may win most of them. In both cases the test passes while exercising only one path.

Instead of guessing a better constant, I want the test to find the balance point itself. I'll keep a shared signed lead in an atomic int64. A positive value makes the mover wait, and a negative value makes the creator wait. A small helper both threads call spins for sign times (lead + jitter), where the jitter is (round * 37 % 16 - 8) * 100 ns. That is roughly ±800 ns around the current lead, so rounds still land at varying distances. A negative wait just means no spin, because the elapsed duration is never below a negative bound. So only one side waits at a time, which is what I want.

After each round the main thread adjusts lead toward the loser. If the mover won, lead grows so the mover waits longer next time; if it lost, lead shrinks. The step doubles while the same side keeps winning and halves when the winner flips, like a binary search. It is capped at 1,000,000 ns so a slow start can catch up quickly without runaway values, and floored at 50 so it keeps moving. The update happens between the "both done" and "checked and cleared" barriers, before the creator's next read. Using atomic load and fetch_add keeps it well defined either way.

The existing checks stay as they are: lost and wrongContent per round, plus the move, creation, bothWon and neitherWon counts. Still worth a look is whether the test asserts that both moves and creations happen at least sometimes. With this steering, such a check becomes reasonable, since it pins down that both orderings were actually exercised.